Every open, save and folder dialog starts fresh each run, at the request's own start path or the platform default. People who keep working from the same few folders have to navigate back there every time. Each kind of dialog should reopen in the folder it was last left in, remembered across runs. A request that names its own folder should still win.

Today QtFilePicker builds its QFileDialog from the request through Configure and execs it. PickDirectory passes startDirectory straight to getExistingDirectory. Nothing is remembered afterwards. I give the picker an optional CAppSettings pointer, set from main like the window's and the dialog port's. A null pointer keeps the current behaviour, which the tests rely on. Each dialog needs a stable name to store under. I derive it in a static FolderKey: "open-" or "save-", then the title lowercased, with runs of non-alphanumerics folded into single dashes and trailing dashes trimmed. When the title is empty I use the filter text before the first '|'. Directory pickers reuse that and swap the prefix for "folder-".

The remembered folder applies only when the request's initialPath has no '/', so an explicit folder still wins. It is written only on an accepted pick. For a save, that means after ConfirmReplace says yes, not on a refused replace. For PickDirectory it means only when something was chosen. A test should pin FolderKey's output for punctuated titles, the empty-title fallback, and the save/open distinction.